The spot diagram places each beam's points relative to where that beam's centre ray lands. When the centre ray is lost, for example when the pupil's centre falls in a gap between lenslets of an array, there is nothing to measure from, and the spot for that beam comes out unusable or misplaced. In that case the beam should still be drawn from the rays that do get through, centred on their own centroid. Systems with segmented or obstructed pupils should then give a meaningful spot diagram.

The spot computation takes the beam's centre ray, the first ray the pupil fill produces, as the origin for every point. The existing test says so: off-axis points are their rays less the chief ray. That works whenever the centre ray traces. When it does not, the reference is missing. I have not yet checked how the code behaves then, whether it skips the beam or subtracts a stale or zero position, so that still needs a look. Either way the result is wrong for a beam whose other rays pass.

The natural fallback is the centroid of the rays that pass. It is the one origin defined by the beam's own data, and it treats a lost centre ray as a missing reference, not as a missing beam. I should keep the centre ray as the origin whenever it traces, so existing diagrams do not move, and use the centroid only when it fails. The edge case where every ray fails stays as it is. The existing test for a system whose rays all fail covers it, and no centroid is computed from nothing.

The test builds the case from the lens-array example. It opens the lenslet packing coefficient on surface 2 to 3 and moves that surface's vertex 1.5 mm up, then asserts that the centre ray fails to trace. It retraces the 400-ray pupil fill independently and keeps the rays that pass. It requires the beam's point count to equal the number of passing rays, and each point's y and x to equal the ray's y and z less the mean of the passing rays. To keep the check from passing trivially, it also asserts that the mean y and mean z differ by more than 1e-3, so the offsets being subtracted are not simply equal in both directions.